Adding or starting a download looks up its destination folder several times over: once to turn the share path into a folder, again when checking that the user may write there or when opening it, and again inside the space and quota check, which also fetches the share's record just to learn its volume. Each lookup can see a different state, and the quota check refuses an unnamed share on its own terms. An add or a run should resolve its destination once and have every check, including the space and quota check, judge that same folder and volume.

Today `check_space` copies `task->location` and `task->virtual_location` under `Task_Text_Guard`, and `check_quota` takes the virtual location, gets a share name from `Share_Name_From_Path` (returning -EINVAL when none comes back), fetches `Share_Info_Get` for `vol_id`, and frees it on every path. The callers resolve the same folder separately: `prepare_task` calls `VirPath_to_PhyPath` and then `VD_Check_Destination` with the raw folder text, and `run_download` calls `VirPath_to_PhyPath` and then `VD_Open_Destination` with `task->virtual_location`. So one add or run resolves the folder three ways, and the space check may judge a volume other than the one just checked or opened.

I want the callers to resolve once through the shared destination resolver and pass the result down. `Check_Disk_Space_Quota` and `VD_Check_Run_Space` take an optional `const VD_Destination *`, defaulting to null so any other caller keeps working; without one, `check_space` resolves the task's own folder itself, reading its text under the task's text lock as before, since a worker may still be ending. `check_quota` then only needs the volume id, so the share-record lookup and its free go away, and the remaining failure is the user lookup. I prefer this to keeping the share lookup beside the resolution, because a second route to the volume could disagree with the first.

The early return for `task->size <= 0` must stay ahead of any resolution, so a sizeless task is never refused and resolves nothing. A resolution failure becomes the check's result and leaves the flag clear. In `prepare_task`, `task->location` should be set only when resolution succeeds. The header comment and return-value list need updating. Tests should pin that a passed destination is used as given, that the quota compares against its volume, that a failed resolution returns its error with the flag clear, and that size zero returns 0.